Every column-window array behind the data-entry form has six entries: slot 0 is never used, and the five columns sit at 1..5. Each read therefore needs a cast such as `static_cast<size_t>(k)`, and the range checks spell out the literal 5. This clutters the window code, the view builder and the edit commands, and makes off-by-one mistakes easy. I want the column views and column windows to be indexed directly by the 1-based int column number, with the column count named once. What the form shows and how it behaves must not change.

Today `FormView` holds `std::array<SyllableColumnView, 6>` and its neume and note counterparts, commented "1..5". `ColumnState` holds `syllableAt`, `neumeAt` and `noteAt` as `std::array<qint16, 6>`. Every caller works with an int column number `k` from 1 up to `ColumnState::syllableSlots` (or `neumeSlots`, `noteSlots`) and casts it to size_t before each subscript. In this file that happens in `writeView`, once per loop over syllables, neumes and notes. It also happens in `handleKey`, where the element shown in column `k` is looked up before `storeField`, and in `moveBetweenRows`. The cause is plain: the container's index type is size_t, and slot 0 only pads the array so that the 1-based numbers line up.

I am going to add a small `Columns<T>` template and a `ColumnWindow` for the qint16 windows. Both take an int column number and map it onto their storage, and `kColumnCount` replaces the bare 5 in checks such as `markSelected` and `selectedIn`. I could keep the arrays and add a helper like `at(arr, k)`. That would still leave the dead slot, and `shiftWindow` would still need its loop from index 1. With a proper container, `shiftWindow` becomes a range-for over the elements. That only works if the container holds just the real columns, so I have to make sure iteration covers exactly columns 1..kColumnCount and never a padding entry.

In this file the edit is mechanical: drop the casts in the three `writeView` loops and the three lookups in `handleKey` and `moveBetweenRows`. The widget arrays such as `syllableButton_` are still reached through `columnIndex(k)`, and I leave that alone. The same cast removal has to happen in the view builder, the navigation commands, the column helpers such as `syllableInColumn`, `storeSyllableText` and `storeLiquescent`, and in `selectSyllable`. The `FormView` declarations change type as well. Any remaining `std::array<..., 6>` users need a search so that none of them still expects index 0.

Edge cases: `storeLiquescent` indexes by `cs.noteSlot` directly. I should check that `noteSlot` is always within 1..kColumnCount there, and in debug builds the container should assert on any index outside that range. Tests should pin three things. `shiftWindow` moves every column by the given amount. `markSelected` and `selectedIn` do nothing, or return 0, for slots 0 and kColumnCount+1. Finally, `writeView` and the view builder produce the same captions and enabled states for columns 1 through 5 as before.